Building an opening book from a PGN file reports success even when the book could not be written, and one damaged game in the PGN can spoil the games after it. The build should succeed only when a complete book is written, and any failure should be reported to the user. An existing book file should survive a failed build. Damaged games should be skipped and their number reported, because a user running the book builder from the command line needs to know when the result is incomplete.

Today the header of buildBook says it returns 1 whenever the PGN file was read, whether or not the book could be written. It returns 0 only when depth is outside 1..32 or the PGN cannot be opened. In buildBookOnBoard a failed writeFile is only logged, and the function still falls through to return 1. The only PGN failure it knows about is "not found", so a directory or an input/output error in the middle of the file is not told apart. A caller, or a script, cannot detect that no book was produced.

I want a 1 to mean "book written whole". The PGN read should also fail on read errors and give a cause, and the write path should hand back an error string. The book should replace an old file only when it is complete, so a failure leaves the existing book untouched. That check probably belongs in writeFile itself, and it still needs a look. Every failure goes to the log and to stderr, because the -buildbook mode is run by hand.

The PGN reader should drop damaged games and resume at the next game, and buildBook should report the skipped count as a warning rather than a failure. The header comment has to describe the new contract.

Tests should cover:
- an unwritable book path returns 0 and leaves the old file as it was;
- a directory given as the PGN returns 0;
- a PGN holding a NUL byte or an unclosed comment still builds a book from the later games and reports the skip count.